Tests that depend on today's date (log headers on import, `date()`/`heure()` in templates, current-age calculations, generated sites) fix the date by setting a process-wide override and then must remember to clear it. A forgotten reset or an early exit leaks the fake date into other tests. The current date and time should instead be something each caller hands in, defaulting to the real system clock.

Today the date code keeps a global flag and a fixed `Today` value. `SetTodayForTests(day, month, year)` sets them, and year 0 restores the system clock. `SetTimeForTests` does the same for the time of day, with -1 restoring it. `CurrentDay`, `DateDuJour` and `AgeActuel` read that global state. Each test sets it and resets it by hand, either inline or in `SetUp`/`TearDown`. The state is hidden and shared, so a failed assertion that stops a test before its reset, or tests running in parallel, can disturb unrelated tests.

I would rather pass a clock object explicitly. A `Clock` with a `SystemClock` and a `FixedClock` built from a local time (year, month, day and optionally hour, minute, second) is enough. `DateDuJour` and `AgeActuel` take a `const Clock&` that defaults to `SystemClock()`, so existing callers keep working. `TKSParse` gets a clock as its third constructor argument, `ExpandTags` gets one, and import uses an `ImportOptions::clock` pointer. With this in place, the `Today` struct, `CurrentDay` and both setters can go. `LitEntier` and the local trim helpers appear to move into a shared text utility, which needs checking. Tests should pin the log header date "05/03/2024", `date()`/`heure()` output, `AgeActuel` against a fixed day, and confirm that the default clock still gives the system date.